The allocator header's comments explain the chunk arena's 16-byte header and 4-byte alignment, and the boundary-tag arena's 4-byte payload alignment, by pointing to an outside reference instead of stating them. A reader cannot check that reference. The comments should stand on their own and say that these choices belong to the 32-bit layout the format keeps.

The comments describe real behaviour. Every chunk of OvChunkArena is max(default payload, n) + 16 bytes, and its payload starts at offset 16. On 64-bit the header holds only the next link plus size and saved offset. The previous chunk is found by walking from the first one, and allocations are 4-byte aligned. In the boundary-tag arena, offsets are taken from the arena start and the free-list links are 32-bit offsets, so an arena is at most 2 GiB. Payloads there are only 4-byte aligned, after an 8-byte header. The wording ties these facts to a reference the reader does not have. A reader needs the rule itself: a fixed 32-bit-era layout that the 64-bit build keeps on purpose.

I am only changing wording, so no code or behaviour moves. The facts must stay word for word: the 16-byte header, the 4-byte alignment, the 8-byte block header and the 2 GiB limit. The same kind of cleanup is happening in related headers, where slot numbers become method names and trace notes become self-contained. I will keep the phrasing consistent with those. No new test is needed for comments. Any existing checks on the payload offset and alignment should still pass unchanged.